The paired device list does not always survive a trip through other XML tools. A device name that holds bytes that are not valid UTF-8, or control characters that XML 1.0 forbids, is written as is, so the file is no longer well-formed and strict readers reject it. In the other direction, a list that another program rewrote in ISO-8859-1 is still read as UTF-8, and names come back garbled. The list should always be written as valid UTF-8 XML 1.0. When read, it should be converted from the encoding its declaration names, or kept aside as a bad file with that encoding named, so paired devices are not silently lost or corrupted.

Today write_data copies each device's path, pid, name, radio and interface into attributes unchanged. A name from a device can hold stray bytes or control characters, and rapidxml escapes markup but does not check these, so the list can be badly formed while its declaration still says utf-8. I will put the five attributes in one small table and clean each value into text that XML 1.0 can carry: bad bytes and forbidden characters become U+FFFD. When anything is replaced I log, at level 1, the attribute, how many characters were replaced and the result. I do not drop the device or refuse the write, because losing a pairing over a cosmetic name is worse.

In read_data the parser reads the text as UTF-8 whatever the declaration names. I will convert the text first. UTF-8, US-ASCII and no declaration stay as they are, and ISO-8859-1 is converted. Any other encoding goes to keep_bad_data_file with a reason that names it. A conversion from another encoding is logged at level 2. The separate nesting check here is dropped, since the shared reader's comment says it already refuses documents nested too deeply. I still need to confirm that its limit matches what kMaxDataFileDepth enforced. Tests should run Python's xml.etree on both sides. Its lists in utf-8, us-ascii, iso-8859-1 and utf-16 are read, converted or refused with the file kept. Its strict parser must also read back our lists, including names with control characters and invalid bytes, and a device with a child element.